A camera whose view crosses the longitude seam, seen at both the left and right edges of the panorama, is handled as if it covered whole rows. Its footprint, aligned image and blending work all span the full width even when it sees only a narrow band around the seam. The vector-field alignment also treats the seam as an image edge. Such a camera should stitch exactly as the same scene turned half a panorama so that no camera crosses the seam. That means no hole and no double weight on either side, the same seam labels, and cost only for the columns it sees.

Today `seenBox` checks whether the analysis footprint touches column 0 and the last column. If it does, it widens the box to the whole width of `m_outputBox`. `computeVectorField` does the same for the aligned area: once the footprint grown by the field's reach passes either edge, it takes whole rows. The aligned image is then allocated over full rows, `align` fills it in one call, and the later stages (seam labels, `accumulateAlpha`, the Multi-Band reduce and `bandZero`) all work on that full-width image.

Whole rows are wasteful, and they are also wrong at the seam. In a full-row image, column 0 and the last column are the two ends of memory, so the align kernel's taps near the seam hit the image edge instead of reading the pixels just across the seam. A camera turned by half the panorama has no such edge, so the two stitches disagree. I want the footprint to be one box that runs past the right edge, with columns from the panorama's right edge onward standing for the panorama's first columns again. An aligned image over that box keeps the columns on both sides of the seam in one contiguous run, so `align` reads across it as inside any image. To find the box, `seenBox` looks for the longest run of unseen columns, wrapping around, and keeps the rest. When the gap is zero it still takes whole rows.

I could keep two separate images, one per side, but then alignment would still break at the cut. So one wrapping image is better. Kernels that also index whole-panorama images (labels, sums, the panorama itself) cannot take a box past the right edge. For them I split the box at the edge into parts. The part past the edge is the same memory seen through the image translated back by the width. A small set of helpers covers this: testing whether a box wraps, cutting it into parts, widening to whole rows for stages that accept no wrap, growing by the field's reach with wrap-around, and picking the translated view of an image for a part.

Several edge cases need care. A grown box that passes the left edge must be shifted right by the width, not clipped. One that reaches the full width becomes whole rows. Rows are clamped to the panorama. `prepare` must clamp a wrapping footprint's rows against the camera box and not intersect its columns. The Multi-Band pyramid pairs pixels from an even origin against the panorama's, so the aligned area's origin has to be rounded down to even. In Multi-Band, level 1 of a field-aligned camera can be reduced in place from windows cut to each part and the work box. But if two windows would reach the same level-1 pixels, I fall back to copying into a work-box image. When level 1 is built from windows, level 0 is empty, so the vignetting grid must use the work box.

Other pieces have to follow. `bandZero` needs the level-0 box as its origin, separate from the rectangle it runs over, so it can be called once per part. The seam-label drawing becomes a per-camera helper that loops over the parts. `alignedCamera` must return something over whole rows for a wrapped image, copying each part in, even when the vignetting is identity. The header comments for the footprint and for `alignedCamera` need to say all this.

The test should build three cameras. Camera 0 spans the seam and overlaps camera 1 on one side and camera 2 on the other, with shifted scenes so the field really moves them. Stitching these should match the same cameras turned by 256 columns and the result turned back. For Alpha, every channel should agree within a tight tolerance. For Multi-Band, alpha coverage should agree. In both modes, the seam labels should be identical.